Today there is no shared notion of which text block on the current face is being worked on. The face view and the Text panel can therefore disagree or point at a block that no longer exists. We want one selection that both show, that clears when the face changes, and that stays valid when blocks go away, for example after an undo.

CoverSet tracks the current face in m_position and emits positionChanged when it moves, but it holds nothing about which text block is chosen. Each view would have to keep its own index, and nothing resets that index when the face changes or when restoreFace replaces a face with fewer blocks. I am putting the selection in CoverSet next to m_position, as an int m_selectedText where -1 means none. It gets a getter, a setter and a selectedTextChanged signal, so both views follow one source the same way they already follow positionChanged.

setSelectedText clamps any index that is out of range for the current face's texts() to -1 and emits only when the value actually changes. setPosition clears the selection. restoreFace pulls an index past the end back to the last block that remains, which is -1 if the face now has none. Other places that edit blocks, such as changeTexts, probably still need a look, since they might leave the selection stale. Tests should check the clamping, the reset on a face change, the pull-back after an undo that removes blocks, and that no signal is emitted when the value does not change.